When the index file is kept as whole records, every record is first read into a 128 KiB buffer and then copied again into the memory that keeps it. That extra pass costs time. Records should be read straight into the memory that holds them. The header comment must describe each kind accurately.

Today `index_keep` handles both kinds the same way. It reads the file through one static 128 KiB buffer, plus a record-sized scratch array that probably handles records straddling buffer reads. It then copies each live record's listing into memory allocated for the header's count, with the element size picked by `kind`. For `INDEX_KEEP_RECORDS` that is a second copy of every byte for nothing. I'll split the work in two. The records path allocates count × `RECORD_SIZE`, reads the whole body into it, and then compacts the live records forward with `memmove` so they stay in order. The entries path keeps the buffer, but sizes it to a whole multiple of `RECORD_SIZE`, so no record straddles two reads and the scratch array goes away.

Both allocations get a huge-page `madvise`, the same hint the store gives its listings, and only for sizes of at least two huge pages. Edge cases to handle:
- A count of zero still allocates one byte for records and one entry for entries.
- A short read returns -1.
- A buffer fill that isn't a multiple of `RECORD_SIZE` returns -1.

The header comment has to stop claiming that everything goes through the buffer. Tests should check that the records kind returns the live count with the dead records dropped and the order kept, and that a truncated file gives -1 for both kinds.